Today the main window edits only the parameters that have a place on its pages. Every other line in firebird.conf has no place in the editor, so the user can neither see it nor change it. What is wanted is one page, reachable from the options tree and the search, that lists those other parameters. It should show the value the server uses for each one, let the user edit it, and save it through Apply with the same checks and conflict handling as the rest.

TMainFrm keeps the document and an OptionsNavigator. Apply saves through SaveDocument. That path reports conflicts and the changes it left out as ParamKey values, and it names them with KeyName. A ParamKey stands only for the parameters the pages know, so a parameter outside that set cannot be named in a conflict or in the left-out list. I want SaveOutcome::leftOut, the conflict's field and DiscardChange to carry a SettingId, which covers every setting, with the name coming from SettingOf(id).name. The page itself belongs in a separate object owned by the window, the same way the navigator is. It gets the window, the navigator and a callback that returns the current document, so it always works on whatever document is loaded now, including after a reread. The header exposes it through OtherParameters().

CheckBeforeSaving checks each pending value only for control characters. A setting that has no ParamKey is typed by the version that reads it, so its value should go through WriteProblem for document.Version() instead. After a save, the page must refresh the values it shows as the server's. Tests should pin down the rows each shipped sample lists, with flag, list, edit or ignored editors. They should also cover Apply writing or refusing values, reaching a row from the search and from the tree, and scrolling or other input that must leave everything unchanged.